The main window appears late at start-up because the program first opens the sound device, switches to the student's chosen audio output and loads the instrument samples. The window should show straight away, with sounds becoming ready just afterwards. Silent running without a device must still work.

Right now main calls audio::Initialise before StartUp, and StartUp switches to the stored AudioOutDevice just before LoadResources, which loads the AudioInstrument samples. All of this runs before the first frame, so the window waits on audio work. I want the device opening, the output switch and the sample loading moved together into one step that runs after the first frame. In main I stop initialising audio and instead set App().SoundsLater, which means main no longer needs the audio header, only app_state.

Tests that start up without a toolkit never get a first frame, so they leave the flag false and load the sounds inside LoadResources, as before. A SoundsLoaded guard keeps the step to a single run. Whatever handles the first frame still has to trigger the step, and I need to check that. A test should pin down that sounds load exactly once in both modes.